Prefetch hints in the record store sometimes have no effect. The prefetch of a record's run uses an address that is itself loaded from the offsets table, and the compiler may drop that hint, so the run is not actually fetched ahead of the read. Both prefetch calls should reliably issue a real prefetch on machines that have the instruction, and keep working on other targets.

PrefetchOffset and PrefetchRun both call __builtin_prefetch directly. PrefetchOffset hints at &FOffsets[Id]. PrefetchRun does so only when FHigh is empty, and hints at FArena.At(FOffsets[Id]), an address computed from a value loaded out of memory. __builtin_prefetch is only a hint, and the compiler is free to drop it, probably more so when its operand depends on a load it sees as having no other use. If that happens, the run prefetch silently disappears and the look-ahead this store relies on does nothing.

I plan one private static helper that both methods call. On x86 and x86-64 it emits prefetcht0 through an asm volatile statement with a memory operand on the byte at P, and volatile keeps the compiler from removing it. Other architectures fall back to __builtin_prefetch, so they keep today's behavior. Using the "m" operand means the compiler still forms the address for me. The prefetch does not fault on a bad address, and the existing bounds checks on Id stay in place. A test can only pin down that calls with in-range and out-of-range ids, and with FHigh non-empty, stay harmless. Checking that the instruction is really there means reading the generated assembly.